Building an XML result with many entries and attributes gets slow as it grows. Every new entry and every attribute value rebuilds the whole output string, so total cost rises roughly with the square of the result size. Adding entries and setting attributes on the newest entry should cost about the size of what is added, and the resulting text must be exactly what it is today.

Right now `CXmlResult::Add` pushes an `Entry` and then calls `Render()`, and `Text` calls `SetAttr` followed by `Render()`. So each call re-serializes every entry in `m_entries` into `m_str`. The `kMaxLength` check reads `m_str.size()` before anything is appended, so it only needs the string to be current, not rebuilt. I can keep `m_str` current by appending. `Add` writes `<name/>` directly. `Text` on a new attribute pushes an `Attr` and inserts ` name="escaped"` just before the trailing `/>`. That works because the newest entry's `/>` is always the last two characters of `m_str`.

When the attribute already exists, its old value sits in the middle of the string with an unknown length. There I keep `SetAttr` plus a full `Render()`, since that case is probably rare. I still need to check that `Render()` emits exactly this form: no wrapper element, no separators between entries, the same attribute spacing, and the same escaping as `XmlText::AppendEscaped(add, value, true, false)`. If `Render()` wraps the entries, the `size() - 2` insertion point is wrong.

Tests should compare incremental output with a fresh `Render()` after mixed `Add`/`Text` sequences. They should also cover replacing an existing attribute, values containing quotes, `&` and `<`, and behavior around `kMaxLength`.